An import whose data format holds a class of many Unicode properties is refused as "too costly" and reads nothing, even when the list is small enough to read. Such formats should simply be searched, with the user's Stop or the time allowance ending them like any other search. Formats that write letters by their character codes, as lists in one-byte codesets need, must keep reading every line the library matches.

Today the import test suite expects a format with a thousand \p{Greek} items inside a possessive negated class, run over about sixty thousand lines, to end with status 1, the RegExpRule::kTooCostly stop text and an empty list. So a rule is turned away up front for what its classes might cost, not because it actually ran out of time. The searches are being made stoppable whatever the rule's shape. That includes rules that forbid the JIT or the start-up optimisations, and a class of many properties repeated possessively over a large page. With that in place, a stop or the allowance ends them soon, and "too costly" no longer describes anything the import can return. CompileAndMatch now reports kTimedOut, kCancelled and kSearchFailed, so this import test has to go too, and I don't replace it with another rejection case.

I'll test a format that is easy to break while changing how rules run: one that spells a letter as \x43. The escape has to reach the library unchanged and still match literally. The new test runs "\x43lose: [&quotation_close]" over two lines. The extra arguments are probably the thousands separator, the decimal point and a flag that is probably case-insensitivity, switched off here. The test must get status 1 and exactly two entries, with closes 12.5 and 13.25, so that no line is lost or misread. The timing cases belong in the extraction tests, and the historical-import test now gets its overrun from a backtracking format rather than from plain lines whose searches each look at the clock.